The reader-speed benchmarks cover ORCA, Gaussian, Molden, Q-Chem, NWChem and VASP, but not the new phonopy reader. I want its reading speed measured like the others: on the benzonitrile mesh.yaml in the corpus and on a synthetic 300-atom molecule. phonopy mesh files can reach hundreds of megabytes, so I also need a case that reads a large mesh.yaml through to its last wave vector and reports the file size and the process's peak memory. That shows whether the reader streams the file or holds it whole. The size should be settable from the environment, so a 500 MB run is possible without rebuilding.

Each benchmark here calls runReader with one reader function and one file path. The path is either a corpus file or a synthetic listing of a kAtoms-atom molecule. A writer such as writeVasp builds that listing in a std::string from the shared helpers symbol, coord, element, freq and disp, then caches it in workDir. ReadPhonopy is now declared next to the other readers and has its own row in the format table, so two cases fit the existing pattern. The first uses the corpus file phonopy_benzonitrile_mesh.yaml. The second uses a synthetic mesh.yaml with one wave vector.

I write the synthetic file the way phonopy lays it out. The header holds mesh, nqpoint, reciprocal_lattice, natom and a cubic lattice with a 30 Å box. Then comes a points list, where each atom has a symbol, fractional coordinates (0.5 plus the Cartesian coordinate divided by the box) and a mass picked by element. Last comes the phonon list. Each band has a frequency in THz (the wavenumber divided by 33.35641) and an eigenvector given as a real/imaginary pair per atom and axis. The imaginary part is zero at the first wave vector. At later wave vectors I vary the frequencies and the imaginary parts slightly, so the blocks are not all identical.

Building the text in a string, as writeVasp does, is not workable for the large case, because the file may be half a gigabyte. So I write a separate function, writePhonopyMesh, that takes a path, an atom count and a q-point count and prints line by line with fprintf. Both the 300-atom case and the large case use it. The large file is named after its q-point count and is written only if it does not exist yet, so a later run reuses it.

For the large case I use 100 atoms. That gives 300 bands, which I estimate at about 4.9e6 bytes per wave vector. The requested size in MB is turned into a q-point count, rounded, and kept at a minimum of one. With the default of 40 MB that gives 8 q-points. The reader asks the user which wave vector to load, so the benchmark gives the CollectingDialog the last index as its answer. That forces the whole file to be scanned. It cannot go through runReader, because it needs that answer and its own counters, so I build the LoadContext and TextInput directly. It runs for exactly one iteration. If ModeCount is not three times the atom count, it skips with an error, so a failed parse cannot pass for a fast one.

I measure memory with getrusage. ru_maxrss is a peak for the whole process, so earlier benchmarks in the same run may already have pushed it up. For that reason I report the value before the read alongside the value after it, plus the file size in MB, and I set bytes processed so MB/s can be compared with the other readers. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes. That is probably true on Linux but needs a check on other systems. This adds sys/resource.h, and also algorithm and cstdlib for std::max, getenv and atoi.

The point to pin down is that peak memory stays near the size of one wave vector and does not grow with the file. Running the large case at the default size and at 500 MB should show peak_RSS_MB roughly flat. The detection tests elsewhere already check that the corpus file is recognised as phonopy. I also extend the header comment to name the phonopy cases.